When a message box pops up during long-running work that has set a busy cursor, the hourglass stays over the dialog. That looks as if the dialog itself is busy, and it is hard to tell you can click. The message box should show the normal arrow pointer while it is open, and the busy cursor should return once it closes.

Right now showDialog builds the QMessageBox, maps captions onto the buttons, picks the default button, and calls box->exec(). It never touches the cursor, so any application-wide override cursor that surrounding work pushed (probably a wait cursor) stays in effect over the modal box. An override cursor applies to every widget, so the dialog can't escape it by setting its own cursor. The fix is to push an arrow override with QApplication::setOverrideCursor just around exec() and pop it with restoreOverrideCursor afterwards. The override stack then goes back exactly to what the caller had. Calling changeOverrideCursor instead would overwrite the caller's entry, and the caller would have to put it back itself.

I only push when QApplication::overrideCursor() is non-null. That way a dialog shown outside busy work doesn't leave a stray entry, and the push and pop stay balanced. Nested overrides are fine because restore only pops mine. Since exec() returns normally, the pop always runs before the result mapping. Tests should check that during exec() the override cursor is an arrow when a wait cursor was active, that the wait cursor is back after the box closes, and that no override exists during or after when none was set before.